Deleted files from NTFS compressed folders come back as raw compressed bytes. Today the copier only notes that such a file "is compressed on the disk; its bytes are copied as stored", and the result is useless. Files whose valid data length stops short of their size are also copied wrongly: the bytes past that point come from whatever the clusters still hold, when they should read as zeros. Recovery should give each of these files its real contents. A result file written under the old layout must not be misread afterwards.

The result store keeps one node row per found file, with its runs packed as (sector, sectors) pairs, plus res_sector and res_offset for resident data. The row has no way to say that the runs hold LZNT1 compression units, or that the file is only valid up to a point. So the copier can only do a plain copy of the runs up to the size. The engine side now reports this through GetDataStreamLayout, and STORED_FILE gains ullValidSize and dwCompressionUnitSectors. The store has to carry both values from the scan to the copy, so the node table needs two new columns, valid and cunit.

In both columns NULL means the plain case. For valid, NULL means the whole size. For cunit, NULL or 0 means no compression. I use NULL rather than a sentinel such as ~0 so that ordinary files stay cheap to store and it stays clear which rows carry a layout. m_InsertNode grows from 20 to 22 parameters, with valid at ?21 and cunit at ?22. m_SelectNode reads both columns after res_offset. The child listing keeps ROW_COLUMNS only, since the browse view does not need the layout. I also raise RESULT_STORE_SCHEMA_VERSION from 2 to 3. The existing comment says an older file is then replaced and not misread, and a version-2 table has no columns for these values, so replacing it is right. Altering the table in place is not.

Some things still need care. The binding code has to turn a missing layout into NULL when inserting, and read NULL back as ~0 and 0. A cunit read from disk above MAX_COMPRESSION_UNIT_SECTORS should probably be refused or treated as damage rather than trusted. The engine reports the unit in clusters while the store counts sectors, so the conversion needs a look. An end-to-end test on ntfs-compressed.img should recover the deleted files byte for byte. It should cover units that shrink, units stored as they are, a unit that is all hole, resident data, a sparse file, and a file whose bytes past its valid length must be zeros.